Printing the window rescales the strip chart by the maximum range, and it gets that range by searching the form surface for a control named "txtMaxRange". If the range editor is created later, or the box is renamed, the redraw silently falls back to an empty range. The print command should be handed the range box directly, so that it cannot quietly lose it.

Right now mnuFilePrintClick calls surface_.findChild<QLineEdit*>("txtMaxRange") on every click. It passes the box's text to chart_.RedrawForPrint, or an empty QString when nothing matches. That is a hidden dependency on an object name and on construction order. LiveGaugesView does the same kind of name lookup through FindEditorControls, and RangeEditor reaches into the chart's captions by name. I am replacing all of these with explicit wiring. MeasurementDisplay now receives the editor controls, so it can pass editors.txtMaxRange straight into the PrintScreenCommand constructor.

I hold the box in a QPointer<QLineEdit>. If the widget is destroyed, the pointer becomes null, and the existing null check still yields an empty string rather than a dangling read. A null argument is allowed and keeps that same fallback. The header needs QLineEdit and QPointer, and the .cpp no longer includes QLineEdit itself. A test should build the command with a real line edit and check that RedrawForPrint receives its text. It should also check the null case and the case where the box has been deleted.